Several server benchmarks that talk to a server over loopback each open their own blocking connection with a near-identical hand-written block. The copies differ in small ways, such as whether SOCK_CLOEXEC is set and whether a refused fd is closed. The shared loopback helper header should provide the connection, so every benchmark connects the same way.

This benchmark has a private `connect_to(int port)`. It creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK, and closes the fd and returns -1 on failure. Other benchmarks repeat the same steps without SOCK_CLOEXEC. At least one, the `Conn` constructor, never closes the socket when the connect fails; it only records `ok_`. The shared header already gives `free_port` and `send_all`, so the connection belongs beside them. I move this file's version into the header as an inline `bench_loopback::connect_to`, since it is the most careful copy. Here I delete the local definition and pull the helper in with a using-declaration, so existing call sites keep their names.

Each other caller keeps its extras on top of the helper. `connect_loopback` still sets TCP_NODELAY. `stream_metadata` still sets SO_SNDTIMEO, and it now bails out on a negative fd. `Conn` initialises `fd_` from the helper, so its destructor must guard against -1 before calling close. All callers now get SOCK_CLOEXEC. That is probably harmless for benchmarks, but it is worth confirming that none of them fork and hand a socket to a child. A test should check two things: connecting to a closed port returns -1, and connecting to a port that is listening returns a usable fd.